The screen-coordinate conversion that turns a double into an int pixel is written out three times: in the painter, in the graphic class, and as a float variant in the element drawing code. Each copy has its own 1e9 limit. The graphic's converters are also out-of-line, yet they run for every point of every element drawn. I want one shared conversion that is cheap to call.

Today VPainter::toPixel and a file-local toScreenInt in the graphic source do the same job: 0 for NaN, clamp to ±1e9, truncate toward zero. The element code keeps a third ScreenLimit for its screenFloat helper. If someone changes one limit, the copies diverge silently. The realToScreen* functions are defined in the .cpp, but the view calls them per drawn point, so an inline form makes more sense. I am moving all six realToScreen* functions into the VGraphic header as inline members. I am also making toScreenInt a public static there, with a static constexpr ScreenLimit. VPainter drops toPixel and calls VGraphic::toScreenInt in drawArc, for both the degenerate-radius point and each polyline vertex.

Keeping the helper on VPainter instead would mean the graphic depending on the painter, which is backwards. The graphic owns the coordinate mapping, so the helper belongs there. In the header I test NaN with value != value rather than std::isnan, which avoids including <cmath> there. The header does need <algorithm> for std::clamp. The element's screenFloat switches to VGraphic::ScreenLimit. Any other callers of toPixel still need a look. Tests should pin down three things: NaN maps to 0, values beyond ±1e9 clamp rather than overflow, and fractional values truncate toward zero for negatives too, so -0.7 gives 0.